The exports test that checks accepted formats also asserts state-handoff rules between process instances. Those rules are no longer something we want to guarantee, so these assertions only pin behaviour we intend to drop. The format check should remain and be named for the exact range it covers: one to twelve channels at 8000 to 192000 Hz.

Today FormatRangeAndTakeStateRules does two jobs. It checks that Init on a ZR3D process accepts 1 to 12 channels at 8000 to 192000 Hz and rejects 7999 and 192001. It then loops over kTechIds checking TakeState. A matching instance succeeds. Taking from itself fails, and so does a different rate or a different id, with NUV and ZR3D swapped as the other id. The state-handoff behaviour is being scaled back alongside related test helpers. The crossfade test for mismatched buffers goes, and GainProcess loses its latency, log and init-result options. So the TakeState loop probably pins behaviour that is going away, and I drop it rather than rewrite it against a new contract.

The Init checks are still worth keeping exactly as they are, boundaries included. I rename the test to InitAcceptsOneToTwelveChannelsFrom8000To192000Hz so the name states what it pins. Other tests and callers that use TakeState, or the removed GainProcess options, still need a look to make sure nothing else depends on them. Unused using-declarations for GainProcess and RunPeriod elsewhere should also go.